The SDL frontend's header comment no longer gives a complete account of what it supplies to the game. It lumps the text operations together under one label, leaves out the stored-file functions entirely, and its entries read differently from the other frontends' headers. The comment should list every function the game expects, by name, with where each one lives, in the same layout the other frontends use. The shell header's include also has to follow the new naming.

Today the comment at the top of the SDL main file maps GetTick, IsKeyDown, RepaintWindow, PromptForName and ShowRanking to their sources, and then says "text ops" without naming SetInk, SelectScreenFont, ReleaseScreenFont, DrawTextAt or DrawCentredLine. It says nothing about ReadStoredFile, WriteStoredFile, LockStoredFile or UnlockStoredFile, which here come from storage/posix_*.cpp and use flock for the turns. The Windows, web and simulator headers are being brought to one table: a wider first column, the long name lists on a line of their own with the source indented beneath, and a short note after most sources. I am writing the SDL table in that form so all the frontends can be compared entry by entry. The rows run input, star field, repaint, text, dialogs, storage.

The shell headers are also moving to plain shell.h in each directory, so sdl/sdl_shell.h turns into sdl/shell.h. That include has to change here too, or the build breaks. No behaviour changes, so there is nothing new to test. The build is the check that the renamed header resolves.